SndfileSource and ArraySource each carry their own copy of the same conversion pipeline. Each downmixes interleaved frames to mono into a scratch buffer, optionally resamples to the engine rate, flushes the resampler at end of stream, and hands out buffered samples through a ready vector and a read position. The two copies are kept in sync by hand, and a fix to one can easily miss the other. ArraySource's own documentation promises it produces the engine's stream exactly as SndfileSource does. The conversion and hand-out logic should live in one place that both sources share, with no change in output.

Today both sources allocate a mono scratch vector and, when info_.resampled is set, a Resampler built from the source rate. On each refill they clear ready_ and reset readyPosition_. Then they loop: downmixToMono into mono_, and either push through the resampler or copy straight into ready_. At end of input they call resampler_->finish(ready_). read() serves from ready_ by copy_n and advances readyPosition_. The loop condition "ready_ is empty and not ended" matters, because a resampler can swallow a chunk without emitting anything, so the loop has to keep feeding until output appears or input runs out.

I'll move the mono scratch, the optional resampler, the ready buffer and its position into one object that both sources hold through a unique_ptr. It is built from channel count, source rate and chunk frames, and it decides internally whether to resample, presumably by comparing the rate with the engine rate the way info_.resampled does now. Its interface needs restart(), add() for interleaved frames, finish(), waiting() for the count not yet handed out, and take(). The sources keep only what differs: reading from libsndfile, with its error, trailing-data and framesRead_ handling, versus slicing a caller's array. I'm not folding the whole Source read loop into a base class, because the two input sides differ too much. The forward declarations in both headers and the Resampler include in both source files switch over, and the member lists shrink.

Edge cases to preserve: restart() must only be called when everything has been taken, exactly as ready_ was cleared only when drained. finish() must append the resampler tail and do nothing when no resampler exists. A source that ends with zero frames must return 0 from read(). Tests should check that resampled and pass-through outputs are sample-identical to the current ones. They should also check that small read() capacities split output without loss, and that ArraySource and SndfileSource give the same samples for the same data.